When `mbusctl read` polls meters in rounds and the serial device behind the control line goes away (for example, a USB adapter is unplugged), polling keeps asking every meter. Every request fails and gets logged as "did not answer", and the line is never reopened. Polling should notice that the device is lost, stop asking until the line is back, and then carry on without a restart.

Today Poll loops over the addresses and calls the reader for each one. An empty result is only logged as "did not answer", and the loop moves on to the next meter. It cannot tell a silent meter from a lost device, so a pulled adapter turns every round into a flood of false log lines. Nothing brings the line back. The knowledge of whether the device is there belongs with whatever manages the line. So I give PollOptions a pointer to a tools::LineKeeper, null by default so that existing callers keep today's behaviour. RunRead builds the keeper through KeepControlLine and hands it to Poll. Inside Poll I ask the keeper for Ready() before each request and break out of the round when it says no. After an empty read I ask CheckLost() and break without logging the meter as silent.

LogTime moves out of the anonymous namespace and into the header. The keeper side can then probably stamp its own messages in the same format. That still needs a check in line_watch.

Tests should pin down several cases: a null keeper changes nothing, a not-ready keeper means no reads, a lost check after an empty read leaves out the "did not answer" line, and rounds resume once Ready returns true.